Printing a summary or nutrition report from the page viewer prints the browser's rendering of the HTML page. The grids are wider than an upright sheet, so columns at the right are lost on paper. When the viewer shows such a report, Print should lay the grid out as a printed table, split across pages when it is wider than the sheet, so that every column and the calorie balance reach the paper. Other pages, such as help, should print as they do now.

Today `frmWebView::cmdPrint_Click` always calls `PrintBrowserPages(browser)`, which prints whatever the browser has laid out. The report code already knows the grid texts and the head when it writes the printout, so it can produce a printer-side layout as a `PagesMaker`. The viewer needs a way to receive that and use it in place of the browser print. I'll give the viewer a `print_` member set through `setPagePrint`. Print calls `PrintPages(print_, this)` when `print_` is set and falls back to the browser otherwise. An empty maker keeps the existing behaviour.

The modal entry point gets an overload of `ShowPageModal` that takes the maker. The old two-argument form forwards an empty one, so existing callers don't change. The viewer is a single shared instance, so the maker must not carry over. After `msg::execModal` returns I clear it, but only if `frmWebView::isLoaded()`, because closing may have deleted the window. `ShowPageModeless` clears it too, because a help page opened beside the main window must print through the browser. The summary code then builds the sheet once, keeps it alive in a shared pointer captured by the maker, and passes it in. Tests should print the summary to a PDF and read it back. They should check that every grid column and the balance figures are present, and that cancelling while printing leaves no file.